Every save computes the encoded byte size of the editor's contents up front. The file is then usually written by replacing it, and that path never uses the size. For large documents this is wasted work. The size should only be computed when a save actually happens in place.

Right now EditorFile::save calls encodedSize(editor) eagerly and passes the result as expectedSize into SafeFileSave::save. That function first decides whether it must save in place. It can try a replace path first, and only when it ends in inPlace does it use expectedSize. So the encoding pass over the whole buffer runs even when the replace route succeeds, and on big files that probably costs as much as the write itself.

I'll change the parameter into a callable, a SizeOf returning uint64_t, and invoke it only right before inPlace. That is simpler than splitting save into two calls or adding a "needs size" query, because the decision and the fallback both stay inside save. The lambda captures editor by reference, which is fine since save finishes synchronously. Any other callers of save need the same update, so I'll check for them. A test should check that sizeOf is not called when the replace method is used. It should also check that sizeOf is called once, with the right size passed on, when the save falls back to in place.